When the window weights are computed, each window reaches about one whole sample past the filter's support on each side. Those extra taps always get a weight of zero, yet they are still stored and multiplied in every pass. Windows should end where the kernel's weight actually becomes zero, so that less work is done. No tap with a nonzero weight may be lost, even after kernel arguments are rounded to single precision. Very large or infinite window radii must still be handled.

Today `ComputeWindowWeights` sets `reach` to the filter radius plus 1, divided by `s` when shrinking. Each window then runs from Floor of the larger of `centre - w` and `centre - reach` to Ceil of the smaller of `centre + w` and `centre + reach`. The +1 margin, with the outward rounding on top, admits positions whose kernel argument lies well beyond the support, and each of these contributes a zero weight. I want the reach set by the support itself: positions strictly farther than the support are dropped. The kernel arguments are rounded to float, though. A position just beyond the support in extended precision could round down onto it, so I scale the radius by 1 + 2^-20. That margin is far larger than single-precision rounding error and still much smaller than a sample step. On the reach side I round inward (Ceil for first, Floor for last), because positions outside it carry nothing.

The user radius `w` stays an outer bound, and there I keep the outward Floor/Ceil. I only apply it when `w < reach`. That leaves the window cut by the reach alone when `w` is huge or infinite, and it avoids taking Floor or Ceil of an infinite value. A test should check two things for several scales, filters and radii, including an infinite one. Every position just outside each window must give a zero kernel weight. The windows must also be no wider than the support requires. Code that assumes a minimum window length or padding probably needs a look as well.